GetFileList and GetSubFolders hand back names in whatever order the folder listing happens to produce. That order is not predictable, so callers and tests cannot count on it. The names should come in name order, ignoring letter case, and the header should promise this.

Today the comments on GetFileList and GetSubFolders describe the shape of the result. Element 0 is empty. Names start at element 1. For GetFileList, non-matching slots stay empty, and missing or unreadable folders are handled as stated. Nothing is said about order, and the order of a directory walk is unspecified, so it can differ between file systems and machines. I want the order to be part of the contract: name order with letter case set aside. That way "Sound" and "readme" sort the way a user reading the list expects, not with every capital ahead of every lower-case letter as a plain byte comparison would give.

The header wording is the promise. The listing code itself still needs a look, to make sure it sorts after collecting and before placing names from element 1 on. In GetFileList that has to hold together with the empty slots for names that do not match the filter. Names that differ only in case need some fixed tie-break, so that results stay repeatable. Tests should create mixed-case names in a scrambled creation order and pin the returned order for both functions. They should also keep the existing cases for missing, empty and unreadable folders unchanged.